The standard preview window always opens maximised, whatever the report says. A report already records a preview width and height, but they have no visible effect while the window fills the screen. Report authors want to choose, per report, whether the preview opens maximised or as a normal window at the report's stored size. Existing reports should still open maximised.

Today TLXStandardPreview always comes up maximised. The report class already holds PreviewWidth and PreviewHeight, streamed with a default of 500, and it holds PrevFormStyle for the window's style. Nothing on the report describes the window's state, so a stored size cannot show. I want to add a window-state setting next to the others on TCustomVexaRep. It defaults to wsMaximized so existing reports behave as before. It also gets registered in StaticClassInfo with that default, so saved reports only carry it when it differs. I considered overloading PrevFormStyle or inferring the state from a non-default size. But state is a separate concern, and a report may well keep a stored size while still wanting to open maximised.

The preview constructor, which takes the printer, then has to read the state from the printer's report. When the state is normal, it also applies the stored width and height, since a maximised window ignores its size anyway. I should check how the constructor reaches the report through TLXPrinter. I also probably need to guard against a zero size, because the in-class default for the size fields is 0. The test pins down three things. A fresh TVexaRep reports wsMaximized. A preview built over it is maximised. After the state is set to wsNormal and the size to 640 by 480, a new preview is normal at exactly that width and height.